When an SVG is saved, the indenting should follow the file's own style: one space, a tab, or two spaces when nothing is indented. Today the style is taken from the first indented line anywhere in the file. So markup indented inside a leading comment or DOCTYPE internal subset sets the level, and the saved drawing is indented wrongly. Only lines inside the root element should count.

Right now indentOf goes through every line break in `breaks` from the start of the text. It takes the spaces or tabs that follow the first break it finds with an indented element line, and treats that white space as one level. A prolog such as an XML declaration, then a comment holding an indented `<dc:title>`, then a `<!DOCTYPE svg [ ... <!ENTITY ...> ]>` with indented declarations, gets picked up first. The saved file then uses four spaces where the tree itself uses one. I want a small scanner that finds where the root element starts. It skips `<!-- -->` comments, `<? ?>` instructions, and `<!...>` declarations, including one with a bracketed internal subset up to `]` and then `>`. It returns the first `<` that is none of those, or the size if the text runs out or a construct is never closed. Because `breaks` is sorted, indentOf can start at lower_bound of that offset. The offset is clamped to UINT32_MAX so it fits the uint32_t entries. I would rather do this than parse with the XML tree, because the existing code already works on raw text offsets.

The test should cover a one-space file and a tab file, which must keep their own levels, and an unindented file, which falls back to two spaces. It should also cover a file whose prolog has four-space indented markup in a comment and a DOCTYPE subset but whose tree uses one space. In that case the saved `<g>` line must start with one space.